The grid placement benchmark reports only the longest gap between event-loop pumps. It deliberately leaves out the wait for the server before the first pump, so that stretch is invisible. That wait also covers the old result's teardown and the first rows placed. It can hide a long stall, so it should be reported as its own number next to the pump-gap figure.

PumpGaps starts a QElapsedTimer and uses a zero timer that calls pumped() on every pass of the loop. pumped() records the largest now minus last_ once last_ is non-negative. On the first call last_ is -1, so the time from the clock's start to that first pump is simply dropped. The comment says this is intended, and it is right for the gap metric. But the time spent in that stretch is still real latency: the server wait, the old result being torn down, and the first rows sharing that pass. I want it measured, not folded into longest_, which would blur what that counter means.

So I add a separate maximum, updated in the else branch when last_ is still -1. Its value is now, since the clock starts at zero. It is a maximum rather than a plain assignment to match longest_'s style. I expose it through an accessor and publish it as a second benchmark counter beside longest_pump_gap_ms. I also reword the class comment to say where that stretch now goes. If no pump ever happens, the value stays 0, as longest_ does. A check should confirm that before_first_pump_ms is nonzero and that longest_pump_gap_ms is unchanged.